When the frame window is created, it already brings its menu bar up to date, even though the first paint does that work again for both the menu and the title. Creation should only install the template menu, leaving all updating to the first paint, so the update happens once.

Right now `on_create` first assigns `k.opt.hwnd` if it is still empty. It then builds the template bar with `build_frame_menu` and sets it, destroying the bar if `set_menu` fails. On success it calls `update_frame_menu(k, 0)`. The first paint (`first_display_info`) also brings the menu and title up to date. So the update during WM_CREATE is redundant. It also probably runs before the rest of the state it reads is settled. I want WM_CREATE to only install the bar and still free it when `set_menu` fails. `on_create` then no longer needs `Kvt` at all, so it takes just the `hwnd`, and the call in `frame_wndproc` changes to match.

Dropping the `k.opt.hwnd` assignment is a risk. I still need to check that the handle gets stored elsewhere, probably right after `create_frame_window` returns, before anything reads it. Tests that create the window never paint, so the menu fixture has to call `update_frame_menu(k, 0)` itself to stand in for the first paint. The test-host case should still find the test entry removed by that first update. Its comment should say so, not credit creation.